The HTML entity decoder and the shortcut file reader each carry their own private copy of the same code-point-to-UTF-8 encoder. Two copies can drift apart, and any fix has to be made twice. One shared encoder should serve both, and the decoded text must stay byte-for-byte the same.

In the entity decoder, AppendUtf8 encodes a code point into one to four bytes, choosing the length from the bounds 0x80, 0x800 and 0x10000. It does no range checking itself. The file already defines kReplacementChar and kMaxCodePoint, so the decoding code probably swaps bad values for U+FFFD before it calls the encoder, but that needs a look. The shortcut file reader has the same function under the parameter name code; it uses push_back and leans on operator precedence instead of parentheses. The logic is the same. I want a single encoder in the text module that both files include, with their local copies deleted.

The shared function has to keep the signature the call sites already use, taking a std::string by reference and a uint32_t. That way no call site changes. It must also give the same bytes for every value the callers pass, including the boundary values. I still need to check whether the shared version adds its own handling of surrogates or out-of-range values, and that this cannot change what either caller gets. A test should pin the encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that named and numeric entities, and Latin-1 text read from shortcuts, decode exactly as they do now.